When the main window goes to the tray and is then restored from the tray icon, it can come back minimised on X11 systems, especially where no window manager clears the state. Restoring from the tray should always bring the window back as a normal, usable window. Starting in background mode with a tray available should behave the same way.

Today Show_In_Tray hides the form and then sets Qt::WindowMinimized on it. Start_In_Background_Mode also sets the minimised state before it checks whether a notification area exists. On X an unmapped window keeps no minimised state, so asking for it on a hidden window only leaves Qt's state flag set. TrayIcon1Click then calls show() before it sets Qt::WindowNoState, so the window is mapped while it is still marked minimised. Without a window manager nothing clears that, and the window stays marked minimised after the restore. I plan to stop minimising in the tray paths altogether. Only the fallback with no notification area keeps showMinimized or setWindowState(Qt::WindowMinimized), where the task bar brings the window back.

In TrayIcon1Click I clear only the minimised bit, and I do it before show(). That way any other state, such as maximised, survives instead of being wiped by WindowNoState. The test that closes the form to the tray must no longer expect the minimised flag. It should still check that the form is hidden and the tray icon is visible. A test that restores through TrayIcon1Click and checks the window is visible and not minimised would pin down the fix.